The DAE importer sources are not all laid out the same way. Some files wrap lines short and others run them long. Case labels, ternaries and short inline functions are formatted differently from file to file. Running clang-format over the tree would still garble the X-macro table of element kinds. I want the whole importer to match the project's clang-format style and come through a format pass cleanly, so that future diffs show real changes only.

Right now this header holds a hand-aligned MW_DAE_ELEMENT_KINDS X-macro. Each row is padded so the trailing backslashes line up in one column. Left alone, clang-format would reflow those continuation lines and wreck the grouping, where each row is one family of kinds such as cameras or transforms. I'd rather fence the table in clang-format off/on markers than reorder it by hand, since the comment above it tells people to add kinds there. The formatter then leaves it alone. The enum that expands the macro stays outside the fence. After the #undef, the formatter indents eEl_count one level deeper. That looks odd, but I'll accept it as the formatter's output rather than fence the enum too. Children() currently sits on one line; it gets expanded into a braced body.

Across the other importer files the same format pass applies. Signatures like BuildGeometryInstance and ternary returns get repacked to the wider column limit. Objects() collapses onto one line, and short case labels go onto the same line as their statement. Nothing about behaviour should move, so no new test is needed. The existing import tests just need to keep passing, and I should probably check that the formatter leaves the fenced table exactly as it was.